In the export/import tip dialogs, the grey strip under the white panel is a fixed pixel height. At larger Windows text sizes the check box and button in that strip grow, but the strip does not, so the white panel and its sunken edge are painted over them. The strip should stay tall enough for its controls at every text size. Separately, the file-replace question should stop asking for a No default itself, matching the other confirmation prompts.

CExportImportTipDlg::OnEraseBkgnd fills the client area with the 3D-face colour. It then paints a white panel whose bottom is client.bottom minus kTipStripHeight (36), clamped so it never rises above client.top, and draws a sunken edge around it. The strip's controls come from a dialog template, so they are sized in dialog units and scale with the dialog's font. The 36 is raw pixels, so at higher text sizes the panel eats into them. I will define the strip height in dialog units instead and convert it with MapDialogRect against m_hWnd on each erase. I could use the DPI helpers that other code uses for column widths, but dialog units follow the same font the controls were laid out with, so the strip and the controls grow together. I keep the clamp to client.top so a very short client area still paints correctly. A test should check that, at more than one text size, the panel bottom equals the client bottom minus the mapped strip height and never goes above the top.

The replace-existing prompt in CGetFileNameDlg::OnOK drops its NoByDefault() call, along with every other CQuestion caller. Probably CQuestion itself now makes No the default, but I still need to confirm that so these overwrite and delete prompts keep No as the default answer.